The declaration of kt_EditSaveFile says nothing about how it saves or what its failures mean. Callers cannot tell whether a failed save can damage the existing file, or what a return of 2 means. The header should state both, so callers can rely on it.

Right now kt_EditSaveFile is a bare prototype in the header. Its neighbours, kt_EditColors and the font getter, carry short notes on ownership, but this one has none. From what I understand, the save is a whole-file write: a new file is made in the target's folder and then moved over the target. That means a failure leaves the previous contents in place, but it also means the folder has to be writable. I still need to confirm this against the implementation. I will write the comment as one shared rule ("like every whole-file save of the toolkit") rather than a note unique to the edit field, because kt_FileWriteText probably behaves the same way.

The edge cases worth naming are a read-only target, a target that is a folder, and a target held open by another program. All of these give 2. A held-open file is the surprising one, so the test should cover it twice: once with a handle opened with no sharing, and once with a handle that allows read and write sharing. Both kt_FileWriteText and kt_EditSaveFile should return 2. After the handle is closed, the file must still read "previous", and no stray files may be left beside it.